A custom input view set on a text field gets the keyboard's screen rectangle as its own frame, so on a landscape tablet its frame starts at y=468. Code inside it that reads its own frame is then off by that amount. It should sit at its host's origin while still showing at the keyboard's place on screen.

Today, when a field has a custom input view and `reloadInputViews()` runs, the keyboard frame is copied straight onto that view. On a landscape tablet, `faces->frame()` becomes 0,468,1024,300. That mixes two coordinate spaces. The view's frame ought to be in its superview's space, but it holds screen coordinates. It probably only looks right because whatever hosts it sits at the screen origin. Any layout inside the input view that starts from its own frame's origin would then push content 468 points down. The fix is to place the host at the keyboard's spot and let the input view fill the host from (0,0). The other option, keeping screen coordinates on the view and offsetting the host, keeps the confusion.

Other things must stay as they are. The WillShow notification still reports 0,0,1024,300 with y=468. The view still ends up in a window. `Keyboard::shared().inputView()` still returns it. Hit-testing and painting of the keyboard area probably need a look so they use the host's position rather than the input view's frame. The test should check three things: the frame is 0,0,1024,300, `convertRect(bounds(), nullptr)` gives 0,468,1024,300, and the existing assertions still hold.